The reaction slope the slope pass reports for a p-y node should be that of the node's own curve at its own deflection. Today the pass also runs the analysis step that stores the model's modulus, so other nodes' deflections can sway or fail a node's result.

Slope_Of_PY_Node copies the model, builds the node's curve with m.Build(f, 1), and then calls Store_Model_Modulus(m, f), the same step the analysis pass takes. It then moves the node's deflection by plus and minus PY_Slope_Step and takes the central difference of r = Es y - SoilMoveLoad, with each curve rebuilt from the values before the node. The slope only needs the built curve, and mainly its scale for the step. Storing the modulus writes into the node tables while the pass is still walking. Probably that is how one node's deflection reaches the next node's slope. It also means the whole node fails whenever the store fails, even when the curve itself built fine.

So I keep the Build call and drop the store, and I reword the comment to say the curve is built as the analysis pass builds it, for its scale. Dispatch_State already restores the modulus array, and the depth memo is now frozen through the pass, so no trace stays behind either way. A test should vary node 1's deflection, including zero and negative values, and check that node 2's slope stays at the closed-form soft-clay slope for its own deflection. The existing "leaves no trace" test should keep passing.